Listener threads all look the same in a debugger, top or a thread dump. It is not possible to tell the records listener from the radio, log-request, message or UDP-delivery listeners. Each listener thread should carry a short, meaningful name so these tools can tell them apart.

Today TListenerThread takes only the event and the action. Its thread starts at once and runs Run(), which waits on the event in a CheckPoint loop, but nothing names the thread. Every listener therefore shows up with the same default name. I'll make the name a constructor argument, placed ahead of the event, and store it as a const char*. Run() then names the running thread through platform::NameThisThread before it enters the loop. A plain pointer is enough because every name passed in is a string literal. The comment should still give the 15-character limit so callers keep to what the system tools show. I'm also tightening the destructor comment so it says who ends and joins the thread.

All callers need updating. TfmMain passes "hk-records", TLoggerUdpListener passes "cv-udp-deliver", and TfmCorvaltMain::StartListener gains a name parameter for its four listeners. The tests also need updating. They should keep checking that actions run on the UI thread and that stopping never counts as an action. Checking the name itself probably needs a way to read back the thread name, which still needs a look.